When the projector list cannot be written after OK in the communication settings, the operator sees the generic "could not save the user list" warning. It does not say that the changes made in that dialog (projectors added, edited or deleted) are kept and written again at exit. Schedule saves report nothing at all. The operator needs to know what was not saved and that it is not lost.

Today f_DirectAddProjector always warns with tr("MainMsgUserListSaveFailed"), formatted with the native list path, when SaveUserList fails. That wording fits a plain registration. It does not fit callers such as the communication settings OK path, where more than the newly added projectors are unsaved. I'll give the function an optional const char* key, defaulting to nullptr. When it is set, the warning translates that key and fills %1 with the path. Existing callers keep their current message.

Passing a key rather than a finished string keeps translation and path formatting inside the single place that already does both. The test for an unwritable list at OK should pin the exact text. It should name the communication-settings changes and say they are kept and rewritten at exit. It should also check that the edited setting name is still in memory.

f_SaveScheduleData is void, so a failed schedule write disappears silently. I'll have it return the reason for the operator, or an empty string on success. I'll also fold schedules into f_SaveAtExit's list of failure lines and update its comment to match. Every caller of f_SaveScheduleData still needs a look to decide which should show the returned text. Related tests also hold background writes with CBackgroundWriter, to check that an older pending save never lands over what an operation wrote.